The system parameters window runs all its database work on the UI thread. Opening the window, pressing either refresh button or copying definitions to a new partner freezes the whole application until Oracle answers, and nothing tells the user the session is busy. Other maintenance windows already move their work off the UI thread and show the session's state. This window should do the same. Reading and copying should not block the UI, and a status line should show what the session is doing. Clicks made while the session is busy must not start work on top of work already running. Errors should still reach the user as messages.

Today the constructor calls btOsveziClick, which goes to reopen. reopen calls SystemParameters::open on quSisPar directly. If an OracleError comes back it shows it through the private showMessage helper, and then it calls showValueFields. btNovPartnerClick posts the row being edited in DBGrid2, calls SystemParameters::copyDefinitions on main_.osOracle, and refreshes. All of this is synchronous on the GUI thread, and that is why the window hangs for as long as the session is slow.

I'll give the window a ui::SessionQueue bound to main and a laSession label at the bottom of the layout, as the errors, validation and disabled-reference windows now have. reopen becomes a post to the worker. The worker side runs SystemParameters::read, which fills the query but leaves the grids alone. Both DBGrid1 and DBGrid2 are detached from quSisPar before the post, because the grids must not touch the rows while the worker refills them. They are reattached in the completion callback. The error callback shows the message and then runs the same completion, so a failed read does not leave the grids empty for good.

Reads can overlap. One refresh may start while another is still queued, or a copy may trigger a reopen. So I keep a readsPending_ counter and reattach only when it falls to zero. This is the same shape TfmErrors uses for its listings. showValueFields also needs a guard: it is wired to the model's currentRowChanged and modelReset, and it may fire while the grid is detached. It should read PARAM_VNOS_VREDNOSTI only when DBGrid2 is bound to quSisPar and the query is open. Otherwise it treats the value as empty.

The two refresh buttons go through admitClick on main_.osOracle, so a click made while the session is busy does not stack up work. The constructor calls reopen directly rather than btOsveziClick, so the first read is not turned away by that check. The new-partner button is harder. Posting the row being typed writes through the same session, and it has to happen on this thread because the grid does it. So I wait for the session to be free with whenFree, post the row there if the grid is bound, and stop if the post fails. Only then do I queue copyDefinitions on the worker, followed by a reopen with the partner I captured when the button was clicked. I capture it so an edit made in the meantime does not change which partner is read. The copy has no success callback, and I rely on the queue running the read after the copy. I still need to check that the queue keeps posts in order. The empty-partner check stays first, before anything is queued.

The private showMessage helper goes away. Every message goes through ui::showMessage with main_.dialogs(), which also needs the WindowMessages include. That covers the grid error lambdas, the memo, checkValue's refusals and the navigator handler.

A test should pin down several things. The grids are unbound while a read is in flight and bound again after success and after failure. Two quick refreshes bind the grids only once, at the end. The value fields are hidden while the grid is unbound. An empty partner gives the message and queues nothing. A row post that fails stops the copy. A click while the session is busy starts no second read.